When an input recording plays back and F3 stops it, the game keeps acting as if the keys from the last replayed frame are still held. They stay held until the player presses and releases them again. The worst case is a replay stopped while SPACE was down in the recording: the world keeps rewinding and stands still until SPACE is tapped. After playback ends, the game should see only the keys that are really held at that moment. The editor should still see the live keyboard and mouse throughout, as it does now.

Today `stepInputRecording` gets the live record, `sdl_gameInput`, and during playback `replayInputFrame` copies the next recorded frame straight over it. The engine's `input` and the live record are therefore the same object. Key state builds up from frame to frame through `isDown` from SDL events. When F3 ends playback, the live record still holds the last replayed frame's `isDown` values. No release event ever arrives for keys that were never physically pressed, so those values linger. `runFrame` takes the editor's copy, `sdl_debugInput`, before the step, so the editor is fine. Only the game sees stale keys.

The fix is to stop writing into `liveInput` at all. The replayed frame goes into its own slot on the `InputRecorder`, `replayedInput`. A small accessor, `gameInputOfFrame`, returns that slot while `playback` is set and `liveInput` otherwise. `runFrame` hands that pointer to `engineUpdate`. The live record keeps collecting real key and mouse state every frame, so when playback stops it is already correct. One alternative would be to clear or rebuild the live record's key state when F3 is pressed, but that would also wipe keys the user really holds and would just patch over the aliasing. Keeping the two records apart removes the cause. Recording keeps reading `liveInput`, and the F1, F2 and F3 keys are still read from the live keyboard. `advanceFrameClock` still gets `sdl_gameInput`, so the clock is unaffected.

The header comments need rewording: `sdl_gameInput` is no longer "overwritten by a recorded frame", the `stepInputRecording` contract now says it never writes `liveInput`, and the `runFrame` summary should say the engine updates with either the live or the replayed record. The engine probably reads keys such as SPACE only through the pointer it is given, but its physics helpers, which take `input`, still need a look to confirm they never reach `sdl_gameInput` directly. In the frame where F3 clears `playback`, `gameInputOfFrame` already returns the live record, which is what we want.

The existing replay tests that checked `live` should check the played record instead. One should also assert that `live` keeps its own mouse mark while a recorded frame plays. A new frame-loop test should record SPACE held, then stop the replay with F3 while SPACE is up, and check that the game no longer sees SPACE down.